The mouse wheel does nothing in the toolkit. Turning it over a list or a choice control is ignored, so users have to drag scroll bars or use keys. The frame's close button is also handled outside the toolkit. The program hooks Allegro's close-button callback itself, and that callback runs on Allegro's own thread, not the event loop. The wheel should reach the controls under the pointer like any other pointer input. The close button should be delivered through the event loop. By default it should end the top-level loop, and a program should be able to set its own handler for it. Both need to work with real X input, not only with injected input.

Today the Allegro mouse callback, OnMouse, samples only mouse_x, mouse_y and mouse_b. It packs them into a 64-bit word, with two 16-bit coordinates and three button bits, and pushes that into the pointer ring. On the loop thread, ProcessPointer unpacks each sample and passes it to TrackPointer. mouse_z is never read, so wheel turns are dropped before they reach the loop. The close button is outside this path altogether. The program calls set_close_button_callback(quit_request_queued) directly, so the toolkit has no say in it. The callback also runs on Allegro's thread, so that function can only queue work.

For the wheel, I carry the change in mouse_z rather than the absolute value. The input thread keeps last_wheel, and each OnMouse takes z minus the previous value via std::exchange. The delta fits as a signed byte at bit 40, above the buttons. Clamping to INT8 range keeps a wild jump from wrapping. One alternative is to send the wheel through a separate source or a second ring. That would split one pointer state into two queues, and their order against moves and clicks could drift. Another is to put the absolute z in the sample. That survives the ring overflowing with only the newest sample kept, since that sample carries the whole z, but it would need the loop to remember z. A delta in the same word keeps ordering for free. Its cost is that wheel turns between an overflow and catch-up are lost, and I state that in a comment. last_wheel has to be seeded from mouse_z at install time, or the first event would report every notch turned since startup. UnpackPointer then passes the byte, sign-extended through int8_t, as a fourth argument to TrackPointer. That signature and the POINTER_WHEEL event it produces belong to the pointer tracker and still need checking there. I also add InjectWheel next to InjectPointer so tests can drive it.

For the close button, the toolkit should own the Allegro callback. OnCloseButton only marks a new event source, SOURCE_CLOSE_BUTTON, through event_signals::Mark. That is the same cross-thread handoff the other sources use, so nothing runs on Allegro's thread. ProcessCloseButton runs on the loop. If a handler was set through SetCloseButtonHandler, it calls fn(data). Otherwise it calls StopEventLoop, but only when InnermostLoopIsTopLevel. Without that guard, a close request while a requester or the file selector is open would end that modal loop as if it had been answered. The loop module therefore needs InnermostLoopIsTopLevel. It compares the frame name by address against the "System" constant RunEventLoop uses, so that string becomes a shared constant there.

Registration is guarded by system_driver, because set_close_button_callback needs one. RemoveToolkitInput clears the callback and the source call. The stored handler itself is deliberately left in place: the header promises it outlives StopToolkit. That way main can set it once, before the rebuild loop.

Elsewhere, main switches to SetCloseButtonHandler(quit_request, nullptr), and the quit header comment changes to match. Controls must also learn POINTER_WHEEL. The choice control steps items so that wheel up goes to the previous item, as the Up key does, and the list view scrolls.

Tests should use real X input through xdotool. Clicks on X buttons 5 and 4 over a list should scroll it down by a multiple of three rows and back to row 0. That checks the sign and the scale of the delta. A WM_DELETE_WINDOW sent from another client should end the top-level loop. With a handler set, the handler should run instead and the loop should keep going. InjectCloseButton and InjectWheel cover the same paths without X.